The URL worker reads the same queue entry from the store again, under the store lock, for each outcome after a fetch. Those values are fixed once a URL is queued. It should read them once per URL and stop taking parameters it does not use.

Today `Prepare` already loads the queue entry at `queue_row_` and returns false if that load fails. Even so, `FtpOutcome` and `HttpOutcome` set levels, filter_id, parent_id and auth_id to zero and then reload the entry under the lock. `Aborted` takes the lock a second time only to read parent_id. This is extra locking and extra store reads for data that cannot change once queued. It also leaves a quiet fallback to zeros if the later read fails, though `Prepare` would already have stopped on such a failure. I'll keep the entry `Prepare` loads in `Prepared` and have the outcome paths read it there, so those four values become constants.

`Aborted` never used its unnamed `Fetched*` parameter, so the parameter goes and the call in `RunSteps` changes to match. `Redirect` gets its values passed in separately, so its `Prepared` parameter can probably go too. I still need to check its body before dropping it. A test should cover an aborted fetch whose entry has a nonzero parent_id and confirm the parents are notified. It should also confirm that FTP and HTTP outcomes still pass the queued levels, filter and auth on to child requeueing.